Reading an .xlsx workbook still loads the shared-string part whole and keeps every text as a separate string, even though sheets are already streamed piece by piece. A small archive can inflate into an enormous shared-string table and exhaust memory. The columns of a sheet also come from the span the sheet records for itself, which can be wrong or huge and may force a full pass over the sheet. Shared strings should be read in bounded pieces and held compactly. Columns should follow the header row's own cells. Oversized or damaged parts should fail cleanly rather than grow without limit.

Today readSharedStrings calls readWholePart and runs one QXmlStreamReader over the whole buffer, appending every si text into a QVector<QString>. The sheets take a different path: readPrologue and nextPiece cut the part into whole row elements, found by endOfLastRow. The shared-string part is about the only thing that stays in memory. Because it inflates far beyond the archive, reading it whole, and storing every string as its own QString, is where memory goes. The cap on uniqueCount at 1 << 20 only limits the reserve, not the growth.

I'm making the piece cutting generic rather than writing a second streaming loop. readPrologue and nextPiece take the element name that ends the prologue ("sst" or "sheetData") and the element that makes up a piece ("si" or "row"). endOfLastRow becomes endOfLastElement, which takes a start offset and an element name. Each shared piece is parsed by readSharedPiece. A piece that is not last will end with PrematureEndOfDocumentError, and that error is tolerated only then. The uniqueCount reserve happens only while the table is still empty, because the prologue with sst is prepended to every piece. The table becomes an XlsxSharedStrings member, and XlsxSheetParser must take that type instead of the vector. Its own lookup and reserve are probably where the compactness and the bound live. maxPendingBytes bounds what may pile up without a closing element, so a row, a text, or a prologue too large to close counts as damage. I also keep m_partName. dropLeadingBlanks is probably there so whitespace between pieces doesn't accumulate.

recordedColumns goes away. The backend now derives columns from the header row's non-empty cells. It spans first to last, naming blanks F1… by position, as long as the span stays under maxSpannedColumns. A wider header keeps only its named cells. readRows maps through sheetColumns, and scanSheet no longer needs its span flag. It is worth checking that callers of recordedColumns are all gone.

Tests should pin several things down: a shared-string si split across read blocks parses intact, and a truncated last piece still raises a fault. A single text beyond maxPendingBytes must fault. Shared-string indices must still resolve correctly in cells. Headers should be checked with an interior blank, a leading blank, and cells wider apart than the limit.